Comparing two card folders still reports an unreadable folder by throwing an exception. The card-loading functions it builds on now return a result that can be checked. The folder comparison should also report failure as a returned result, carrying a message, so callers can check it like the rest of the card API instead of catching exceptions.

Today diffCardFolders loads both folders through loadConfiguration and returns a CardDifferences by value. That only worked while loadConfiguration threw CardError. Now loadConfiguration returns a [[nodiscard]] CardResult, so the current body drops both results, and a broken folder silently compares as whatever was read before the failure. I'm making diffCardFolders return a CardResult too, with the differences written into an out-parameter. This matches how loadConfiguration fills its config. I check each side in turn and return the first failing result as it is, so its message reaches the caller unchanged. When both sides load, I fill in the differences from diffConfigurations and diffPrompts and return an empty result.

Callers need updating. The header declaration and its comment change. BackupPart's restore preview swaps its catch for an if/else that still falls back to diffPrompts on failure. The tests should pin down that identical folders give ok() and empty differences, and that a folder without card files gives a result that is not ok() where EXPECT_THROW was used before.